Opening a large librarian file costs far more memory than it should. The reader copies everything after the header into one buffer, then builds every patch from that copy, so a big file is held in memory twice. Each patch also pays one heap allocation per block. Files of several megabytes, with memos of a megabyte or more, should load with a small, steady amount of extra memory. The patches and messages must stay exactly as they are today: a cut-short file is refused as not loaded, a malformed one as the wrong type, and the document is left untouched.

Today ReadLibrarianFile finds how many bytes remain after the header. When there is at least one record, it allocates a buffer of exactly that size and reads the whole rest of the stream into it. A failed allocation or a short read gives kFileMessageNotLoaded. Each record is then parsed in place by ParseRecordBody through a CBodyCursor. At the end the array is emptied with RemoveAll and the collected patches are added one by one. The peak memory is the whole file plus every patch built from it. On top of that, each block is a std::vector<uint8_t> and ReadBytes fills one, so a patch costs one allocation per block. The block types in CParameter are moving to inline vectors, and the reader has to follow that change anyway. ReadBytes should write into a CParameter::CBlock, and the parts should be handled as CParameter::CParts. AppendRecord on the write side only needs the same type change.

I don't want to replace the big buffer with a separate read and allocation for every record. That adds many small stream reads and a heap buffer per record. I would rather pass the stream through a reusable window read a chunk at a time, 1 << 18 bytes here. Records are parsed straight out of the window, so the bytes are copied from a buffer that is still warm in the cache. The window keeps the count of unread bytes it was given. Asking for more than it holds moves the leftover bytes to the front, or copies them into a larger buffer, and then reads in the rest. If the request asks for more than the stream still holds, it fails without reading. The buffer grows to max(count, min(chunk, held + unread)). A record longer than a chunk therefore gets a buffer of its own length, and no buffer is ever larger than what the stream still holds. That keeps the old guarantee that a lying length field cannot trigger an oversized allocation. I allocate with nothrow and report a null result as a failure, so there is no try/catch.

The loop now counts bytes left instead of a position in the buffer. Fewer than 4 bytes before a length word is still kFileMessageWrongType, and so is a length of zero. A length larger than what is left is still kFileMessageNotLoaded. Any failure of the window is kFileMessageNotLoaded too. One ordering changes: the old code read everything before parsing, so a read error anywhere came first. Now a malformed early record can be reported before a later read fails. I think that is acceptable because both cases refuse the file. ReadText can hand back a pointer and length into the window instead of building a string it would copy again. SetText still copies into a std::string.

For the hand-over I want one operation that checks every collected element can be held before anything changes. Then the array is either replaced whole or left as it was. I'll add ReplaceAll to CParameterArray: it refuses null elements and anything CanHold rejects, then swaps the vector in. If it fails, the reader reports kFileMessageNotLoaded. Before this, RemoveAll followed by Add probably could not report that kind of failure.

Beyond the reader, every place spelling std::vector<CParameter::CPart> moves to CParameter::CParts. That covers the store and get helpers, CPatch::GetName and SetName, and the test helpers. Tests that compared blocks with Bytes need CParameter::CBlock, and copying into a block needs assign.

The new test must cover records that begin and end at every kind of offset within a chunk. It needs many records adding up to more than 4 MiB, memos ranging from empty to over a megabyte so some records are longer than a chunk, and a varied byte per patch. The file must read back as the same patches with kFileMessageNone. The same file with its last 700 bytes cut off must give kFileMessageNotLoaded.